When a string grid gets focus by Tab or Shift+Tab and the user types, a character that no editor takes jumps the current cell to the next row whose text starts with it. That move then switches editing on over a row nobody chose, and the following keys edit it. Typed characters should never move the current cell.

Today TStringGrid inherits QAbstractItemView's keyboard search. A typed key, or input-method text, that opens no editor goes to keyboardSearch, and that makes the next row starting with the text current. Changing the current cell runs the click handler. That handler turns editing on, so a grid reached by the keyboard alone ends up editable on an arbitrary row. I could try to guard the click handler against changes that come from search, but that still moves the selection. The simplest and most complete fix is to override keyboardSearch in TStringGrid as a no-op and state in the header that typed text never moves the current cell. I also update the class comment: keyboard search is off, so a key the editor does not take does nothing.

The test should reach each grid with Tab or Shift+Tab. It should type the first character of another row's text in the current column, then a digit, and check that the column and row stay the same and that no editor opens. Backspace, Delete and F2 must not open one either, and editing() must stay false. After Return the cells must be unchanged and a save must write the same bytes as before. An arrow key should still turn editing on as usual.